The snag data-sheet tests cannot yet set up stratum-1 records by where they sit (transect, segment, subsegment) with their four strip-width marks filled in or left empty, and then see them on the first sheet. Tests about how marked and unmarked records are placed and shown need a short, readable way to state such a record set, replacing whatever the table held.

The fixture SnagSheetTest already has an insert helper that writes one full SnagRecord into Snags with every column given: id, stratum, position, distance, species, decay class, DBH, height, cavity and forage. It does not set the width columns WIDTH10 to WIDTH40. Tests that care only about placement and width marks would have to spell out all those fields and follow up with their own UPDATE each time. I want a small Placed record holding transect, segment, subsegment and four marks. An empty string means no mark, because a null-terminated char pointer keeps the test tables compact. A helper then clears Snags, inserts each record through the existing insert with fixed values (stratum 1, ids from 1, species "12", class 1, DBH 30, height 10, no cavity or forage), writes the four width columns with NULL for empty marks, connects the sheets and calls FillSingleTab.

I reuse insert instead of writing the widths in the same INSERT, so the column list and the fixed 'North' value stay in one place. The marks are bound as a QVariantList with the id appended for the WHERE clause. A default QVariant gives SQL NULL rather than an empty string, and that difference is probably what the placement tests need to tell apart. Tests should check that a record lands on the expected row of the first sheet and that its marks show, with empty ones left blank.